Palette files, and likewise display profile files, are read through a streaming file reader, while other inputs are read into memory first. Loading should go through a single whole-file path, so that every loader opens and reads files in the same way and reports failures identically.

Right now ReadPaletteFile opens the path with an InputFile and hands that stream straight to ReadPaletteLines. ReadPaletteBytes already parses bytes held in memory, and MemoryInput supports that. So the simplest fix is to read the whole file into a byte vector with ReadWholeFile, wrap it in MemoryInput, and pass it to the same ReadPaletteLines template. That keeps the line parsing in one place. Anything other than WholeFileResult::Read falls into the existing "cannot open palette file" error. I'm not trying to tell missing files apart from read failures here. Doing the reading inside InputFile itself would leave several ways of opening files, and the goal is to stop depending on it. The input_file.h include goes away.

The display profile loader needs the same change, feeding its TextInput from the bytes. The GIF signature probe in the conversion loop can drop its separate peek, since it reads the full bytes anyway. Tests should confirm that a palette loaded from a file matches ReadPaletteBytes on the same content, including CRLF and a final line with no newline. A missing path should still produce the open error and nullopt.